The comment on open_digits justifies its handling of units with a repeated digit only with "as the solver has always taken it". That tells a reader neither how the result is meant to be read nor why it must not be "fixed". Make the comment state both plainly.

open_digits returns kAllDigits less digit_sum when the sum is at most kAllDigits, and 0 otherwise. With distinct digits the sum is an exact mask, so the difference is the set of missing digits. With a repeated digit the sum is no mask at all. The difference is still consumed as bits, and a sum past kAllDigits yields 0, so no digit is open. The current comment points to habit. That invites someone to "correct" the repeated-digit case, for example by OR-ing the masks, which would quietly change what the solver does.

I'm not changing behaviour, only the comment. It should say the difference is read bit by bit as it stands, and that an overshooting sum gives no digit. It should also name what depends on this: the recorded Solve outcomes in tests/data/golden_solves.tsv. I still need to confirm that file exists and is checked by a test. That test is what pins the behaviour down, including puzzles whose units repeat a digit. The code itself stays as it is.